This header declares its own row-key struct of storage and inode, and it holds its statement as a raw RAII sqlite handle. Other read code handles the same data differently. The reader should use the shared row key and the common statement wrapper, so that preparing, binding and stepping work the same way across the catalogue read model.

Right now this header defines Lm_Row_Key itself, with strStorage and llInode, and includes dbcontrol.h so it can hold a RAIIful_Sqlite_Stmt member. Other modules are moving away from Lm_Prepare, Lm_Bind_* and Lm_Read_Rows to the Lm_Statement wrapper from sql_statement.h. The shared sql_fragments.h now declares Lm_Row_Key, and access_checks passes Lm_Row_Key around. If this header kept its own copy, any file that includes both headers would get a redefinition. So I drop the local struct, include sql_fragments.h for the key, and include sql_statement.h for the statement type.

The member becomes Lm_Statement, prepared lazily at the first Choose and reset after each call. The implementation file has to move to the wrapper's Prepare, binding and stepping calls, and it must reset after every Choose, including when a Choose fails, so the next one starts clean. A test should call Choose repeatedly on one reader. It should check that each call returns the rows for its own key and that the ptjList and vKeys orders still match.